Today a client or server connection is cut as soon as more than the per-connection cap is queued for sending. That happens even when the peer is reading normally. It means a single large chat line, bigger than the cap (a few MiB), kills a healthy connection, especially on machines whose socket buffers stay small. Large lines should always arrive whole at a peer that reads. Only a peer that has truly stopped reading for a while should lose its connection. When that happens the client should say why, not report an ordinary remote close.

Right now SocketControl::SendData aborts the connection once queuedBytes() exceeds MaxQueuedBytesPerConnection. The size of the queue is the only test. A 6 MiB line therefore overflows a 4 MiB cap the moment it is written, before the peer has had any chance to drain it. The comment even says the cap exists to catch peers that stop reading. Size alone cannot tell a slow reader from a dead one. Nothing is recorded either, so ChatClient::Winsock1_Close prints "Connection closed by remote host." as if the server had hung up.

I will make the cut need two things: too much queued, and no progress for SendQueueStalledMs (2000 ms). The connection layer has to report how long its queue has gone without draining. I am also switching the measure to a queued cost, which probably counts per-chunk overhead. Many tiny messages to deaf readers should then not cost far more memory than their bytes. A purely time-based cut would wrongly drop quiet peers with nothing queued, so the size condition stays. When SendData aborts, it sets a flag, which attach() clears for the next connection. Winsock1_Close reads that flag before Close() and prints the specific "Send queue exceeded" message instead.

The client test uses a listener whose accepted socket has a 64 KiB receive buffer. A 6 MiB line must arrive intact while the state stays Connected. After that the server stops reading and three more lines are sent. The client must print the cut message no earlier than SendQueueStalledMs, and the server side must see a reset.